The table merge rebuilds its snapshot of the last merge by reading records from the snapshot file. When another program has left a value in a form the engine would not accept from a caller, the snapshot refuses that record. Snapshot records should be read the way Open reads a database file's records, with each value kept as the file holds it, so the merge can still load such databases.

SnapshotRecord reads each record's bytes from the snapshot file with ReadWholeAt and checks the record's end with RecordJudge. It then passes the bytes to AppendRecordImage. That door judges values as if a program had supplied them, so a field such as text "3.14159" that another program left in the database gets refused, and the snapshot slot becomes -1. Open keeps such forms. I want a public CorvalinPDB method that takes a ReadableFile, an offset and a length, reads the bytes, and appends them through the same raw path Open uses (AppendRawRecord, no new header, attributes 0). It should return -1 in these cases: a zero length, a length over kMaxRecordSize, a failed allocation (guarded with GuardMemory), or a short read.

I'm adding the method rather than loosening AppendRecordImage, because that door should keep judging values from programs. A test should save a record with an odd form and find its bytes in the saved file. It should then confirm that AppendRecordImage still refuses those bytes while the file-reading method appends them unchanged, and that a read past the end of the file returns -1.